Reading data blocks from an open on-disk table is awkward and narrow. Callers that read from several threads must supply their own codec object per thread. The table's own read path must never overlap with another call. Blocks can only be read with positioned reads, with no way to serve them from a read-only mapping. Tests cannot put a table over a file that starts failing underneath it. And when a path names a FIFO or a device, the open failure gives no hint why. Block reads should work from any thread, mapping should be possible, and failures should be easier to diagnose.

Today `SSTable::Impl` reads data blocks itself. `BlockRange` finds a block's byte range and `ReadBytes` does a positioned read, storing the status under `status_mu_`. There are two `LoadDataBlock` overloads. One is const and takes a caller's codec object, so it is thread-safe only when every thread brings its own. The other uses `codec_block_`'s codec and must not overlap with any other call. Every reader has to know which overload it may use. I want one const `LoadDataBlock` that is safe on any thread. It should hand off to a separate block source that owns the block range, per-thread codec objects, scratch buffers, an optional `MappedFile`, and the kept failure status. `GetStatus` then asks the block source, and it returns OK before a successful load.

I could keep the codec-passing overload and simply document it better. But that leaves the burden of managing codecs on every caller, and mapping would still need a second path inside Impl. A separate source, built once in `LoadFile` with a null mapping, keeps Impl small. A `MapFile` step can then rebuild the source over `file_base_->MapReadOnly()`, which returns and keeps positioned reads when mapping is unavailable. Probably the on-disk table calls `MapFile` when its mapping flag is set. I still need to check that caller, and to check that `LoadDataBlock`'s users (iterators, lookups, any batch reader that used `BlockRange`/`ReadBytes`) move to the new interface. `ReadQuietly` matches what Impl documents: a read failure is logged and kept, and a decode failure is logged only by the parse.

`LoadFileInfo` also changes shape. Today it seeks to the end minus the trailer size, reads with `Read`, and then for the file info and the data index calls `ReadRange`, which seeks and reads into a `std::string`. The index is then copied again by `FromString`. I will keep the one seek, because `Position()` still supplies the data limit. After that, every piece comes from a single exact `ReadAt`, and the data index is read straight into the image returned by `PrepareImage` and parsed in place with `ParseImage`. A zero length must succeed without touching the buffer, so `ReadExactly` returns true early for length 0. That keeps "empty image means no entries" working. The error texts lose the seek-status branch; they become fixed messages.

I will rewrite the block-bounds check to walk backwards. `end` starts at `file_info_offset`, and each block's `begin` must be non-negative and no greater than the `end` that follows it. That is the same condition as before: every block starts at or after the previous one and stays inside the data part. The old separate `end <= file_info_offset` term becomes implicit.

For tests, I will split `LoadFile(path)` so it opens the file and passes it to a new `LoadFile(path, FileBase*)`. That overload takes ownership, and a null file counts as one that cannot be opened. If Impl is already loaded, the path-only form passes NULL instead of opening the file again, and the existing CHECK still fires. Open failures, both here and in `GetMetaData` and `GetEntryCount`, go through one helper. When `DescribeNonRegularFile` names something, it logs "open sstable failed: <path> is <what>, not a regular file", because read opens refuse such files at once.

Tests should wrap a real table file in a `FileBase` whose `ReadAt` starts failing from a chosen call and that cannot be mapped. Block reads should then fail, be logged, and show up in `GetStatus`, while earlier reads succeed. Runs with mapping on and off should return identical results for every codec. Concurrent lookups across threads should agree with serial ones. Opening a FIFO should log the non-regular-file message. Tables with an empty data index, and damaged indexes whose offsets decrease or pass the file info offset, should still be rejected or accepted exactly as before.